When someone else holds the shared database for longer than the lock wait allows, the program shows SQLite's bare "database is locked" (or similar). That tells the user nothing useful. They don't know whether their work was saved or what to do next. The message for this case should say it in the user's terms: another user is changing the database, nothing was saved, and they should wait a moment and try again. If it keeps happening, they should ask whether a long task such as an import is running. A wait the user cancels keeps its own message.

Today all three error paths in SqliteEngine take their text straight from SQLite. `fail` and `stepFailed` read `sqlite3_errmsg(m_db)`, and `exec` uses the `err` string from `sqlite3_exec`. Only a cancelled wait is rephrased, through `takeWaitCancelled()` and `LockWaitCancelledText()`. When the busy handler gives up because the other connection kept its lock for the whole wait, the user gets SQLite's own wording for a busy database.

I'll add a static `LockWaitRanOutText()` on Engine, next to the cancelled text. It names the wait in seconds from `kLockWaitMs / 1000`, says nothing was saved, and says what to do. I'll also add a private `lastError()` that checks `sqlite3_extended_errcode(m_db) & 0xff` against `SQLITE_BUSY` and otherwise returns the errmsg. Masking the low byte also covers the extended busy variants. `fail` and `stepFailed` then go through `lastError()`. In `stepFailed` the cancelled check still runs afterwards and wins, so a cancel never reads as "ran out".

`exec` doesn't touch the connection's errmsg. I'll test its `rc` the same way, masked, and order the checks: cancelled first, then busy, then SQLite's text, then the generic "error". The header comment on the new text notes that the statement's transaction is undone. The test should pin that down as well as the text itself.

The test opens two Servers on one file. The holder begins a transaction and writes. The waiter's `beginTransaction` must then throw a ServerError whose text equals the new text and contains "Nothing was saved." and "try again". Afterwards the waiter must not be in a transaction.

Separately, `CompareTsql` needs to be reachable outside this file, probably for another connection or a test that compares text the same way. So I'm moving it out of the anonymous namespace and declaring it in the header with a comment.